The 3D sample channels ignore the new node controls. A fade started on a 3D voice never moves its volume. Nothing lets a caller start a 3D sample at an exact sample clock the way plain sampler voices can. Users need 3D voices to fade like the others and to start sample-accurately at a given clock. This should be reachable through a public call that takes the 3D sampler, the sample and the sample clock.

Today em_s3channelprocess returns early unless EMF_PLAYING is set, moves the position when EMF_MOVING is set, and then mixes the whole buffer from frame 0 with em_mixs3channel. It never asks the control layer about a fade or a delayed start. The plain sampler channel now calls em_voicefade and em_startoffset, and a fade takes effect through its ramped mix. The 3D channel already glides its gain over the buffer toward ch->volume. So the simplest fit is to let em_voicefade write the fade's target straight into ch->volume and let that existing glide carry it. I take the fade's frame count into a local, fadeframes, and don't use it, because the gain glide always spans the buffer. A fade shorter than a buffer will therefore be slower here than on plain voices, and I accept that for now.

For the clock start, I offset the output by 2 * skip and shorten the frame count by skip. The end call still passes emstate.samples - 1, the buffer's last frame, so the offset doesn't touch it. The public em_triggersample3dclock wraps em_playsampler3d with em_startvoiceat. Tests should check two things. A voice started at a clock inside a buffer leaves the leading frames silent. A fade on a 3D voice reaches its target volume.